The SatNOGS DB export reader and the file-kind detection each split "time|hex" lines their own way and trim different whitespace, so one can accept a line that the other rejects. Both should read these lines by one rule.

Today the reader trims the whole line, splits it at the first bar, trims the time with its own trim(), and passes the rest to appendHexBytes without trimming it. The detection's isCsvLine also splits at the first bar, but it strips only trailing spaces and tabs from the time. From the frame it strips trailing spaces, tabs and carriage returns and leading spaces and tabs. The two copies differ, so a carriage return or tab beside the bar can get different treatment.

I will put one split function next to readSatnogsCsv and declare it in the reader's header so the detection can include it. It splits at the first bar, trims spaces, tabs and carriage returns from both ends of each part, and returns nothing when the line has no bar. A part made only of whitespace comes back empty. Both callers keep their own checks: the reader still reports a missing bar or a bad time, and the detection still accepts a good time or an all-hex frame. A test in the shared input-rules suite should pin down no bar, an empty part, whitespace on each side, "\r" at the end, and a second bar staying inside the frame.